The certificate store tests handle odd certificates in the wrong place. The rejected-client test also checks garbage bytes, empty input and a 1024-bit key under Basic256Sha256. It has to put that weak certificate into the trusted folder, so a later auto-trust expectation has to list it as well.

These checks belong with the other certificate cases in the shared `cases.json` table. Each row there should be able to name a security policy. Every row should also confirm that the rejected folder keeps a certificate only when the result is Untrusted. The aim is one table-driven place for certificate outcomes, and shorter tests.

Today `AnUntrustedClientIsRejectedUntilMovedToTrustedAndRejectsNeverPileUp` checks three things that do not share state well. It checks the move from rejected to trusted and the flood cap at `CertificateStore::MaxRejected`. It also has an ad-hoc block for unusable input: bytes that are not a certificate, an empty array, and a 1024-bit certificate. The weak one is Good with no policy and PolicyCheckFailed under Basic256Sha256. That block writes `weak.der` into `trusted/certs`, so the final auto-trust expectation has to list `weak.der` next to the two real names. The test's subject is rejection and auto-trust, yet its expectations depend on a certificate it only needed for a policy check.

The table-driven `TimeUriUseChainsAndRevocationListsDecide` already holds named certificate blobs. For each row of `certificateChecks` it clears folders, places files, sends named blobs at a set time and compares the Check name. It cannot express a policy, because `validate` is called with the URI only. It also never looks at what lands in `rejected/certs`. I add "weak" (issued with a freshly generated 1024-bit RsaKey) and "garbage" to the named blobs. I pass `findSecurityPolicy(row["policy"].toString())` as the third argument. Rows without a policy give an empty string. I still need to confirm that lookup of an empty string yields whatever `validate` treats as "no policy", as the old two-argument calls did. If it does not, the existing rows change meaning.

The "not kept" rule becomes a general invariant. After each row, `rejected/certs` holds exactly one file when the result is `Check::Untrusted` and none otherwise. For that I add `rejected/certs` to the folders wiped before every row, or an earlier Untrusted row would leak into the next count. Comparing the size with a bool is deliberate: one file for Untrusted, zero for everything else. That includes Invalid, PolicyCheckFailed and Revoked. For chained rows this assumes the store keeps a single file for the rejected sender, not one per chain element. A chained Untrusted row will tell me quickly if that is wrong.

In the rejection test, the unusable-input block goes away. The auto-trust expectation shrinks to `certificateFileName(other)` and `name`. The flood loop and the MaxRejected count stay as they are. `cases.json` needs new rows that use "weak" and "garbage" with the right `policy` and `expected` values, covering both the Good-without-policy case and the PolicyCheckFailed case. The empty-input case needs a look: it may need a row that sends nothing, or it may simply be dropped.

Two smaller tidy-ups go in the same pass. `request()` sets the CA fields together through one `std::tie` assignment when `ca` is true. It no longer assigns `r.ca = false` explicitly, so this relies on `CertificateRequest` defaulting `ca` to false. I check that before relying on it. The first-start test also has a trailing assertion about a PKI folder beneath a regular file. It appears to be what the test name's "folder that cannot be…" refers to. I move it out only after confirming that case stays covered, or I adjust the name.

The table test should pin down three things. The weak certificate flips only when a policy is named. Garbage is Invalid. The rejected folder's size tracks Untrusted exactly, row by row.